A store's map from id to the position of the last record of each id is reused by the vector search for as long as the record list is the same object of the same length. That is not enough. A record can be swapped in place, or have its id changed through its own map, without the length changing. The search can then take a stale position and return the wrong record, or an earlier record of an id instead of the last one. The map should be reused only while it still describes the store's records.

Today `faiss_search` rebuilds the slots map only on the second attempt, or when `slots_list` differs from `memories` or `slots_len` differs from the list's size. `note_appended` extends the map by one id per append under the same length rule. Each hit's id is compared and a miss forces a rebuild. That comparison catches a position whose record no longer carries the id. It does not catch a later record that has since taken that id, so "last record of the id" can quietly be wrong. Writes made to a record's map outside the store are invisible to the length check.

I want validity tied to what actually changed. The record registry already watches record maps and keeps a change counter (`records_changed`) that the scope cache uses. In `make_slots` I check that every record is watched (`record_version` nonzero). I take the counter and a `list_digest` of the records before building, then store them as `slots_changes` and `slots_digest`. A zero counter marks the map as good for one use only. Building hashes ids, and `__hash__` is host code, so I re-check the counter and digest afterwards. If anything moved, or `memories` was rebound meanwhile, the map stays for this search but is not kept. A `slots_current` helper bundles the checks so `faiss_search` just asks it. The old dict is released last with `std::exchange`, because dropping its ids can also run host code.

Appends change too. `note_appended` now takes the starting position rather than an id, so `add_record` and `add_batch` pass the size before appending. It extends the map only if the map described exactly the prefix up to that position. It checks this with `address_digest` over that prefix. Each new record must have a plain str id and be watched, so the lookups run no host code. Anything else forgets the map. The header comment and the kept-copies table need rewording to match.

Tests should cover several cases. Replacing a record in place at the same length must give fresh positions. Changing a record's id through its map must too, including making a later record share an earlier id. An unwatched record must not leave a kept map. Appends with str ids should keep the map; a non-str id should drop it. An id whose `__hash__` mutates the store during a build should still give correct results.